When a capture asks for the velocity-blur output of a view that has post effects and the velocity blur effect enabled, but the scene has no per-pixel velocity target, the blurred image should still be produced. It should blur by the camera's own motion and respect the mask. A camera that did not move should give back essentially the plain picture. This should work with several capture workers.

Today the velocity-blur capture probably depends on a velocity render target. When a view has none, the pass has nothing to read, so the _vel_blur file is either skipped or comes out wrong. I want that case to fall back to a velocity worked out from the camera: the current and previous view transforms give a screen-space motion per pixel, and the mask still limits where the blur applies. I prefer this to refusing the capture or copying the plain image. A copy would hide real camera motion, and deriving from the camera keeps the group H values meaningful. The H values are power, scale and alpha, which the test sets to 1, 1 and 0.5. The split of work across captureWorkerCount workers needs a look so that rows stay consistent in the fallback path.

The test should pin three things. First, a capture with flag 0x40 writes exactly still.bmp and still_vel_blur.bmp. Second, the two images share a width. Third, with a stationary camera every BGRA byte differs by at most 1, which allows for rounding in the blend. Using three workers makes sure the fallback does not break when the image is split into bands.